The map view's choice between device mode and gateway mode is stored on the document, even though it is purely a presentation preference of this view. Because of that, switching modes in the map touches document state, and the document carries view-only concerns it should not own. The mode should live with per-view presentation state instead, while the map keeps working as it does today. On first display it should show the right toggle checked, switching should rebuild the tree, announced-device selection should act only in device mode, and upload should receive the current mode.

Today every place in the map view that needs the current mode asks the document: OnInitialUpdate reads m_context.doc.mapMode() to set the m_devices and m_ubrix check states, selectMode compares and then calls setMapMode, rebuildTree reads it to decide how to populate, selectAnnounced bails out unless it equals CProjectTree::kDeviceMode, and the upload button passes it into m_startUpload. The document is therefore holding a UI toggle, and each switch changes the document just to change how one view looks.

I want the mode to come from a view-state object reachable through the same context, so the view reads and writes m_context.state.mapMode directly. I keep the notification path as it is: after a real change selectMode still calls m_context.doc.notifyViews with kHintRestructured, and it still returns early when the mode is unchanged, so no pointless rebuild happens. I prefer a plain field over keeping accessor methods on the document, because the whole point is that the document should stop knowing about this. The document header also appears to move into a document directory, so the include follows it, and the view-state header needs including too.

Other files have to follow: the context struct probably needs a state member, the place that builds the context has to supply it, and the document's mapMode/setMapMode are probably removed, so any other callers need a look. The default value of mapMode matters, since OnInitialUpdate relies on it to check exactly one toggle. If it matches neither kDeviceMode nor kGatewayMode, both stay unchecked, so whatever default the document used before should probably carry over.

A test should pin down that selecting the same mode twice produces no restructure notification and that a different mode produces exactly one. It should check that initial update reflects the stored mode in the toggles, that announced-device hints are ignored in gateway mode, and that the upload callback receives the current state value.